When the journal file has been cut short or otherwise torn, so its size is no longer a whole number of lines, the voucher page refuses to open it at all. It only reports the fault, naming the file and the size problem. The user then cannot see any of their vouchers. Instead, the whole lines that are still there should be readable: last, previous, next and select should show vouchers. The damage message should appear as a warning, and those vouchers should be shown but not be savable or deletable. Nothing may be written to the damaged file.

Today, when the store's set fails to open, inJournal marks the outcome as not opened, copies openFailureMessage and returns. A torn journal ends there. RecordFile::open is the only way in. It takes the file for writing under the change set, so it is no use for a file we must not touch. I want a second way in that opens the file O_RDONLY under the same exclusive lock. It counts only the whole records (st_size divided by recordSize, so the torn tail is dropped) and remembers that it is read-only. If a ".rollback" copy exists, the file's contents are not trustworthy until a writing open applies it. So in that case I refuse with kDamagedFile rather than read half-rolled-back data.

Read-only has to be enforced, not just assumed. Every mutation that rewrites existing bytes goes through beforeChange, so a check there that fails with EROFS covers removeRecords, writeAt and inserts that have a tail. Appends take a separate path straight to changeSet().append, so that branch needs its own check. Both checks must fire before anything touches the change set, so no rollback copy is created. close() must also reset the flag, so a reused RecordFile isn't stuck read-only. I'll expose isReadOnly too.

On the caller side, inJournal falls back to a local read-only RecordFile only when FileErrorCode is kDamagedFile. It moves the message into a new damage field and runs the same read. VoucherPage passes damage into showVoucher, which makes the page read-only and shows the damage as a warning. Tests should pin down three things. A journal cut by 100 bytes yields the whole lines of the last voucher, with damage naming the file and size, and the file is byte-identical afterwards. Every mutation on a read-only file throws IoError and leaves no rollback file. On the form, a voucher from a cut-short journal cannot be saved.